When a receive reads point records, a device with outputs gets the wrong number of inputs. The panel writes an output device's output count as its point count. Today the catalogue's input count has the outputs subtracted from it. So an I/O unit with two inputs and two outputs ends up with no inputs, and it loses the actions on them. A catalogued type that has no inputs should also get none, whatever point count it carries. Only types the catalogue does not list should still be worked out from the point count.

Today the input count for an I/O unit is the catalogue's inputs less the unit's outputs. The test pins that with a catalogue count of 3 and one output, giving 2. That rule is wrong because the panel writes an output device's output count as its point count, not its total points. The inputs of such a device are simply what its type has. With a two-in, two-out unit, subtracting the outputs leaves nothing, and the input actions in the record are dropped. The fix is to take the catalogue's input count as is for a catalogued type with outputs, and not take anything off it.

A catalogue count of 0 is ambiguous: it can mean "this type has no inputs" or "this type is not listed". So I tell the two cases apart by whether the catalogue can produce an input point for the type. In the test, NewInputPoint returning a point marks the type as catalogued, and leaving NewInputPoint unset marks it as unlisted. The unlisted case keeps the old point-count fallback, and the test still expects 3 there. The form also has to return 0 from DeviceInputCount when no catalogue is open, so that it matches the other lookups. That part probably needs checking against how the reader consults NewInputPoint.

The test should pin down four things. First, a unit reporting 2 points with two outputs and a catalogue count of 2 keeps both inputs, and its second input's action is 4. Second, with one output the same unit still has 2 inputs. Third, a catalogued zero-input type ends up with 0 inputs both with four outputs and with none. Fourth, an unlisted type still falls back to the point count.